When no report is bound, the order run still marks every pending order as printed and archives it, so its kitchen tickets are silently lost. Orders must stay pending until their tickets print. The status display also needs to know how many tickets each run actually printed.

In `PrintOrders`, each pending order is filled and `printTickets` is called only if `context.report` is set. The order is then marked printed and archived whether or not anything printed. A missing report therefore empties the queue without a single ticket. I want the no-report check at the top of `PrintOrders`, after clearing `m_order` and `m_printer` and before the query opens. Skipping printing per order while still archiving is the bug itself, and skipping the whole order inside the loop would only repeat the same test for every order. The header comment should say that without a report nothing happens.

The status strip reports tickets printed per tick, so `TOrderTickets` keeps a running count, read through `PrintedTickets()`. It is incremented only after the refusal check in `printTickets`, so a refused ticket is not counted. The caller takes the difference before and after a tick, even when the tick throws. That means tickets accepted before a later failure still count, although their order stays pending and prints again. Tests should check three things: with no report, nothing is marked or archived; a refused ticket leaves the count unchanged; a failure partway through keeps the earlier accepted tickets in the count.